Reading a landscape object file currently fails when a part line appears before the origin line, even though the origin is only needed once everything has been read. Files should be accepted with the origin and part lines in any order. A file that has part lines but no origin line at all should still be rejected with a clear message.

In readLandscapeObject, section 2 reads both the origin line, which fills d.or_, and the part lines, which push onto d.c, d.l[0] and the matrices. Each part line checks d.or_.empty() and raises lineFault with "a part line comes before the origin line". Nothing in the part-line handling seems to use d.or_. The origin is probably applied only after the loop, so the ordering rule is stricter than the data requires. The real fault is an object that has parts and no origin at all.

I am removing the per-line check. Instead I record the line number of the first part line in a new local that starts at 0, so 0 means no part line has been seen. After the loop, and before the quarter-turn handling, I fault if a part line was seen and d.or_ is still empty. I report the first part line's number, so the message still points somewhere useful. A file with no part lines and no origin gives no error, which matches how such a file was handled before. Tests should cover three cases: the origin after the parts is accepted, parts with no origin fault at the first part line, and the origin first still works.